Today `ldbtool pack` only accepts the tab-separated text table, so a table that was edited and saved in Calc or Excel as .xlsx or .ods cannot be packed into a new lever database directly. Pack should take such a workbook as its TABLE argument, just as apply is meant to.

Right now PackOrRefuse reads the whole TABLE file and hands the bytes straight to ReadTableText. That parser only understands the text export, so a workbook saved from a spreadsheet would be refused as a malformed table. Apply is getting the same fix: its call becomes ReadAnyTable with a size argument. The footer tells users to save as .xlsx or .ods, so pack has to take those formats too.

I'll include sheet_read.h and swap the call for ReadAnyTable(bytes, options.table). I'm not passing a size, unlike apply, which passes database.size(), because pack has no existing database to measure. I still need to check what the default does there. Everything after parsing stays as it is: Packer, Run and ProveTable against TableBytes(expected). Tests should check that a packed .xlsx or .ods gives the same database as the equivalent text table, and that plain text tables still pack.